The frequency-plan dialog decides which fields the user changed by comparing each field's text, and the data-rate selection, with what it showed when it opened. That misses a real user action. If the user retypes a frequency or picks the data rate already shown, the value counts as untouched. The plan then stays a placeholder and is not treated as the user's. Any field the user types into, or any data rate the user picks, should count as changed even when the value ends up the same. A value the program fills in itself should not count.

Today RegionSettingsWindow records, in its constructor, each frequency field's text in m_shown and the combo's index in m_shownRate. changedFields() then reports a frequency or the datarate only where the current text or index differs from that snapshot. So "the user confirmed this value" and "nobody touched it" look the same. A plan the user deliberately re-enters comes out as unchanged and is never claimed. The keys dialog has the same flaw, and I am fixing both the same way.

Instead of comparing values, I want to record edits as they happen. I connect QLineEdit::textChanged on each frequency field and QComboBox::currentIndexChanged on RX2Datarate, and note the index in a QSet<int> m_edited. Frequencies go by their place, and the data rate goes in slot FrequencyCount, right after them. The catch is that the constructor's own setText, addItem and selectItemByData calls also emit these signals. The first addItem changes the current index from -1 to 0 before selectItemByData runs. So I wrap the filling in a UserEdits::ProgramChange scope and have the handlers skip when UserEdits::programChanging() is true. I also connect the handlers only after the filling. The scope is a second guard in case anything later refills programmatically. The keys dialog's fillFields can run again, so it needs the scope and an m_edited.clear(). The header swaps QStringList for QSet and updates the comments.

An out-of-range stored rate still leaves nothing selected, and picking any item afterwards counts. A frequency the user clears and retypes to the same digits counts as edited. Tests should pin down three things. Pressing OK with no edits leaves the plan a placeholder. A user pick or typed value in the plan dialog claims the setting even when it equals what was shown. Only the touched fields appear in changedFields(). The existing "a plan entered in its dialog" test row now needs a look against the new behaviour.